The generated datasheet does not yet say what the part will actually do. It needs an electrical table giving, for each figure, the engine's typical value next to a worst case derived from the tolerances on the Notes page: insertion loss, attenuation at F1 and F2, return loss, VSWR, group delay, 3 dB bandwidth and centre frequency. It also needs a key that spells out what each field of the part number means. The response report should print in two columns, keep its closing lines with the rows, and not leave pages nearly empty, so the sheet stays short.

Today ComposeDatasheet gives back a sheet holding Standard, Refusal, PartNumber and the raw Report text. Nothing in it turns the engine's numbers into a datasheet table. The program test still expects at least four pages, because the report with its stopband lines runs over two. The tolerances exist only as prose on the Notes page, which hard-codes them: attenuation may vary by ±10%, the 3 dB bandwidth may be 10–20% wider, and attenuation is guaranteed to −60 dBc below 2000 MHz and −30 dBc above. If the datasheet needs those same tolerances, they should come from a single source rather than be typed a second time. So I move the notes text into a shared table, and I put the arithmetic in a small worst-case module that the datasheet calls.

The table figures have to come from the engine and not be recomputed separately. Insertion loss is Selection.Outcome.FoLoss, and its worst case is that value times 1.1. Attenuation at F1 and F2 comes from F1Attenuation and F2Attenuation. Its worst case takes a tenth off and is capped at the guarantee, and the guarantee is chosen with f0 < 2000 strictly, so 1999.9 gets 60 and 2000.0 gets 30. Attenuation of zero stays zero and is not capped. Return loss is the lowest sweep value with |f − f0| ≤ bw/2. Group delay is read at sweep point 30, which I assert is f0 itself. VSWR is computed from that lowest return loss.

VSWR needs care. The product line's 2.0 : 1 is a maximum, and for a part the engine already puts above it, that maximum cannot be the worst case. In that case the worst-case cell is empty and the basis says the part is above the 2.0 : 1 maximum. The 3 dB bandwidth is BW3Ratio × BW, and its worst case is the range from 1.1 to 1.2 times that value. Units are fixed as well, with attenuation in dBc. The screen prints insertion loss to one decimal and the table to two, so the program test should compare them within 0.05 and not expect the same string.

The part-number key is a list of fields, each with separator, text, meaning and codes. Joining separator plus text over the fields must give back exactly FormatPartNumber, so the key cannot drift from the part number. Where a field lists codes, the part's own code must be among them. I pin the default key at eight fields, and pin the mounting, passband-ripple and dielectric code lists word for word.

For the report, I split the companion text into title, column heading, rows and tail; for the 950/1060 case that comes to 61 rows and 3 tail lines. Pagination then has to satisfy several things. Every row appears once, in order. The title goes only on the first page and the tail only on the last. No column runs past its line budget, unless the budget is so small that even one row cannot fit. When the report spans pages and the budget allows at least twice the minimum, every page carries at least that minimum. The test cases sweep column heights around the break points (34, 35, 36), one and three columns, an empty tail, and a short five-row report.

The program test should read the PDF page size and split the text at the right-hand column. Then it can check that the report reads down the left column and then the right, and it should relax the page count to three: figures, outline, report.